After a worker stop, an asynchronous start from work of the stopped generation (a serial queue's task that was running or waiting at the stop) still goes ahead and brings the stopped worker back. It should end cancelled at once, the same way a synchronous start already does, so the exit is not held. The documentation should cover both kinds of start.

Right now startSynchronous already refuses stale work. When enterSynchronous fails, it sets cancelled_, completes without a transfer and starts the successor. startAsynchronous only looks at cancelled_, so a queue step left over from before the stop starts a transfer and wakes the worker again. I want startAsynchronous to check base::workIsStopped() and set cancelled_ before its existing cancelled path. That path already completes without a transfer and chains to the successor, so no new route is needed. The comment on cancelSynchronousTransfers then has to cover both kinds of start, with no event and no worker brought back.

While I'm in startSynchronous there is a leak. If a cancel arrives right after a successful enterSynchronous, the early return never calls leaveSynchronous. The stale entry would then be cancelled by a later stop after the request is gone. I'll put the entry in a small RAII guard that leaves on every exit, and call leave() explicitly where leaveSynchronous is called now, so the ordering there stays the same. Tests should pin down three things: an async start from a stopped generation ends cancelled without reaching the network and without restarting the worker, later work starts normally, and a sync request cancelled between entry and check leaves the running set.